When one network wait runs inside another, for example a search started from the event pump while a page fetch is still waiting, the wait display misbehaves. After the inner wait ends, the outer one no longer blocks clicks, typing or the close box in the main window. Any other window, such as a message box raised by a handler underneath, cannot receive input, so the reader cannot answer it. A cancel already requested for the outer wait is lost when the window comes back, and the progress window should show the inner wait as soon as it starts. The program should behave like a proper modal wait at every level of nesting.

Right now `Waiting` calls `qApp->installEventFilter(this)` just before `processEvents` and `removeEventFilter` just after, and it does this for every slice while the window is visible. If a handler started from that pump runs its own wait, the inner slice installs the same filter again, since Qt keeps a single entry per object. It then removes it on the way out. The outer slice keeps pumping with no filter, so MainWindow's input gets through. `eventFilter` also lets input through only to `window_`, which blocks a message box that a handler beneath needs the reader to answer. In addition, `progress_.Opening()` is called every time the window is about to show, and that clears a cancel the outer activity had already asked for.

I'll install the filter once in the constructor and remove it in the destructor. The destructor checks `qApp` first, because the application may already be gone. A counter, `holdingInput_`, goes up and down around each user-input pump slice. That lets nested slices stack naturally, and the filter acts only while the counter is above zero. The filter will drop input only when its target is the owner, either through `widget->window() == &owner_` or through the owner's `windowHandle()`. The progress window and any other window then get their own input. Posted presses can still reach MainWindow's buttons, so the shell's own refusal to start a handler during a wait has to cover that case, probably in `StartHandler` and in WM_CLOSE handling. I'll stop calling `Opening()` because each wait keeps its own cancel in `WaitProgress`. When the window is already visible and a new, non-null activity arrives, I'll report right away so the window shows the innermost wait's words without waiting out `showAfter`.

The tests should check three things. After a nested slice returns, MainWindow input is still dropped in the outer slice. A message box receives input while a wait shows. A cancelled wait still reaches the display until it returns.